Two problems with the scheduler's one-second tick. First, it rewrites the tray menu's "další změna za …" countdown line every second, even when the menu is closed. On a StatusNotifier host, each text change is a session-bus message that wakes the host, so the countdown should only be kept current while the menu is open. Second, callers need a way to pause scheduled wallpaper changes for a while. A change that falls due during the pause should still run once the pause ends, unless the schedule has since moved past it.

Today `Timer1_Timer` exchanges `previousTick_` for `now` on every tick and asks `isChangeDue` about the interval from the previous tick to now. It calls `runChange_` when that says yes. There is no way to suspend this. If I simply skipped the call while paused, any due time inside the pause would be lost, because the window would already have moved on. So while changes are held I leave `previousTick_` where it was, except on the very first tick when it is still invalid. On the first tick after release, the whole span since the last real tick is tested. The test uses `Text2` as it is then, so a schedule that was moved past the missed time does not fire. Rendering of `nowText_` and the rest of the tick carry on as before.

For the menu, `mnuZmenaTap` is written only while a menu-open flag is set. `Label5` keeps updating on every tick that gets past the early return. When the menu opens I reset `shownSecond_` to -1, so the next tick skips the early return and draws a fresh line even within the same second. The tray code still needs wiring to set and clear these states; I need to check where the menu's show and hide signals are handled.

Tests should pin down four things. While held, advancing the clock past `Text2` runs no change. After release, the next tick runs it exactly once. Moving `Text2` ahead during the hold suppresses it. And the menu text stays untouched while closed but updates on the first tick after opening.